The hashing source still carries a 64-bit MurmurHash variant, MurmurHash64A, together with an unaligned 64-bit load helper that only it uses. Nothing should need that variant any more. I want it gone so the file keeps only the hashes that are actually used. Dead hashing code is easy to call by mistake, and it is extra code to keep building and reviewing.

Today the anonymous namespace has two unaligned native-order loads, Load64 and Load32, each built on memcpy. Load64 appears to exist only for MurmurHash64A, which consumes the key in 8-byte blocks, folds the tail bytes in, and finishes with the usual shift-multiply mixing. MurmurHash64B stays. It sits alongside Load32 and MixLane, which work on 32-bit lanes. So when MurmurHash64A goes, Load64 has no reader left and must go too, or the compiler will probably warn that an unused function sits in the anonymous namespace. The comment above the loads then speaks of a single load, so it becomes singular.

Before deleting anything I need to confirm that no caller of MurmurHash64A remains anywhere in the project. That includes any wrapper that picks a hash by pointer width, which would probably be the only reason to keep the variant. The declaration in the matching header also still needs a look, since it must be removed alongside the definition or it will dangle. I am deleting the function outright rather than deprecating it, because a deprecated hash would still tempt callers. MurmurHash64B's output must not change. A test should pin its values for a few fixed keys and seeds, including lengths that are not multiples of four, so the 32-bit tail path is exercised.